Shops can send their rate-query password over the plain HTTP port even when HTTPS is available. Operators want a way to turn away password-carrying queries that arrive in the clear once shops have moved to TLS. Queries without a password, and queries over HTTPS, should keep working.

Today CRateService::RateQuery decodes the query and goes straight to ReadRateRequest, whether or not the request came over TLS. So a password sent in the clear is accepted exactly like one sent over HTTPS. I add a switch on the service, RequireTlsForPasswords, backed by a bool member that defaults to false, so nothing changes unless the operator asks for it. It is set before the service starts, so I store it as a plain member. In RateQuery I check it after decoding and before reading the request. If the switch is on, the request is not secure (using http.bSecure), and any parameter key is "pwd" in any letter case, the service logs the client and answers with the bad-login error. The log line leaves out the password.

Answering as a wrong login makes sense because the password has already crossed the network in the clear. Giving a real answer would reward that path. The case-insensitive key match matters: a lower-case "pwd", or a key written with percent-coding, still counts once decoded. A query without a password must pass. The daemon should refuse the option when there is no --tls-cert. Tests should pin down that the plain port refuses while HTTPS answers, that the log line appears without the secret, and that the default behaviour is unchanged.